The spelling test fixture creates its card by calling NewCard and then SetTxt, and it asserts on the SetTxt result by hand. Other tests probably need the same setup. I want a card with given text created in one call through a shared test helper. That keeps the fixtures short and consistent.

The Spelling fixture's setup creates the card "Xyzzy" with file->NewCard. It then sets the card's text with file->SetTxt and wraps that call in ASSERT_TRUE. The text is kCard with "\n" replaced by "\r\n", converted through platform::fromQString. Other test files probably repeat the same create-then-set steps, so I'll rely on a shared testing::NewCard(file, name, text) helper that does both and returns the card. I still need to confirm that the helper exists or add it, and that it checks SetTxt so a failure isn't silently lost. I'll pull the converted QString into a local so the call reads clearly.

While I'm in this file, I'll drop the braces around the single-statement loop in Marked, even though the single-statement skip check in the setup keeps its braces. That changes nothing in behaviour. The tests still check the same marked words, and the saved file "prueba.ctu" is written the same way.